When connecting to a serial port, the check that runs before the connect cannot tell a port held by another program, or by one of our own probes, from a port where nothing answers. Both are reported as "no device". The check should report a busy port as busy, so the connect logic can wait for the holder or end it before it retries.

Today `tryInsLinkAt` returns a plain bool. It is false when cancellation was requested, when `openProbePort` fails, or when no command's reply passes `passesLinkTest`. A failed open gets logged and then dropped. I want a three-way result so the header needs a nested `LinkOutcome` enum with Answered, NoAnswer and PortBusy, plus `checkLinkAt` next to `tryInsLinkAt`. `tryInsLinkAt` stays as a thin wrapper that compares against Answered, so its current callers keep working unchanged. I could have handed back the QSerialPort error itself, but callers should not need to read serial-library errors.

Busy means the open failed with `PermissionError`. That is the lock-file case on Unix and the system refusing access on Windows. A real lack of rights looks the same, and I am accepting that. A cancel before the open counts as NoAnswer. The controller side then has to act on PortBusy: it should wait for any search on that port, or end another check at a different rate or a running detection. Tests should pin three things: a held port gives PortBusy, a silent port gives NoAnswer, and the bool wrapper matches Answered.